The engine's single state record owns the line reader, the record writer and the held records of a run, and the run has to tear them down by hand on both the normal and the error path. Any exit that misses that teardown leaves the state holding a reader tied to input that no longer exists. After every run, however it ends, the state should hold nothing that points into that run. The state should also be split into clear parts, so a test or helper can work with one part without building the whole record.

Right now `Run` builds a `DxfLineReader` over the local `run_input`, a `RecordWriter` over the output and a `HeldRecords`, and hands them to `state.Input`, `state.Output` and `state.Held` as `unique_ptr`s. The catch path closes `state.Output`, ignoring any error from that close, resets all three and rethrows. The normal path resets `Input` and `Held`, moves `Output` into a local, closes it and then calls `AppendSummary`. This works only as long as every way out of the function passes through one of those two blocks. The objects are created before the `try`. If anything between their creation and the `try` throws, the state keeps a reader that refers to `run_input`, and `run_input` is already gone. The state also owns types it only needs to point at, which is probably why the header needs `<memory>` and `ExtractionState` needs an out-of-line constructor and destructor.

My plan is to make the run's objects ordinary locals in `Run`: `reader`, `writer` and `held`. The state will only point at them, through an `OpenRun` of plain pointers. A small RAII guard, `OpenRunScope`, sets those pointers when it is built and sets them back to an empty `OpenRun` when it is destroyed. I declare the guard after the three locals, so it is destroyed first. That means the pointers are cleared before the objects they refer to go away, on every exit, including exits that never reach the `try`. I also delete the guard's copy operations so it cannot be duplicated by accident.

There is a more local fix: keep the `unique_ptr`s and add a guard that resets them. I don't want that, because the ownership itself is the problem. The lifetime of these objects belongs to one call, and that is easiest to see when they are locals. Another option is to pass the reader and writer as parameters to every scan function. That would touch every signature, while the state's pointers let those functions stay as they are.

With the locals in place, the catch path only has to call `writer.Close()` inside its swallowing try and rethrow. The normal path calls `writer.Close()` before the summary, so a failing last write still never follows a report of success. The manual resets, and the out-of-line constructor and destructor, go away. The header is split into `RunFiles`, `LineCursor`, `DrawingStyle`, `CurrentEntity` and, probably, `RunCounters` and `OpenRun`. `AppendSummary` now takes only the counters plus the number of lines read, so its message for "nothing found" no longer depends on the whole state. I am inferring that `ExtractionState` is built from these parts, so that passing `state` where an `OpenRun&` or `RunCounters&` is expected still works. I need to confirm that in the header.

One edge case: if an exception escapes before the `try`, the writer is destroyed without `Close`. I still need to check what `RecordWriter`'s destructor does with unflushed output in that case. `LineCursor` deletes copying because `LastRead` may point at its own `CurLine`, so the state as a whole stays non-copyable. Callers elsewhere that used `state.Output->` still work through a pointer. The write-record test now owns a `RecordWriter` member and points `state_.Output` at it. That member has to be declared after `files_` and before `state_`.

Tests should pin down several things. After a normal run, and after a run that fails partway, the state's input, output and held pointers are all null. The records written before an error are still on disk. A drawing with no usable elements reports the number of lines read. A close failure on the normal path surfaces as an error, not as a summary.